Three faults in the Qt front end. When the user clicks twice quickly, both events are queued. If the first handler disables or hides the control or menu item behind the second, the second still reaches the program. Printing a shorter value over a longer one at the same spot with a proportional font leaves stale pixels past the new text. And waiting for events blocks until a program event arrives, so a run whose start-up failed, with no timer running, never returns to the caller's loop. Each should behave as the user and the caller expect.

Today `dispatch` drains the queue and hands each event to the window's handler as long as the window still exists and has a handler. Nothing looks again at the event's source between queuing and delivery. So when one batch holds a control click and a later click or menu pick, and the first handler disables a control, disables a menu action or hides a control, the later events still act. To the user that looks like a disabled button doing something. I want a check made at delivery time. For a `ControlEvent`, the control must still be found, enabled and not hidden. For a `MenuPick`, the menu item must still be found and enabled. Every other event code passes through unchanged.

Finding the menu item needs the same walk `menuAction` already does with `forEachMenuItem`. I'll move that walk into the Impl as `menuItem` and let `menuAction` call it, so the matching logic lives in one place. For controls I'll test `isHidden()` rather than `isVisible()`. `isVisible` is probably false for every control of a window that isn't on screen yet, which would drop legitimate events. `isHidden` only reflects an explicit hide.

For printing, `printText` fills only the rectangle of the new text, measured with `horizontalAdvance`. With a proportional font, a value like "W " padded with blanks is narrower than "WWW", so the old right edge stays visible. I can't just pad more, because the program doesn't know pixel widths. Instead I'll remember, per window, the size last printed from each start point, keyed on the pen's x and y. Then I fill the union of the old and new sizes with `expandedTo`, and refresh that larger rectangle. The pen still advances by the new text's width only. `setWindowBackground` repaints the whole canvas, so it has to clear the remembered sizes, or a later print would fill background over an area that is already clean. That wouldn't be harmful, but it is needless. This handles only reprints at the exact same start point. Text that overlaps from a different origin isn't covered, and for the in-place value fields this is meant for I think that is fine.

`waitEvents` now loops while the program queue is empty. Toolkit events that produce nothing for the program, such as paints or a failed start-up with no timer, keep it blocked forever, and the caller never gets to re-test its running flag. I'll make it a single round instead. If the queue is empty, it waits once for toolkit events. Then it processes everything pending, flushes deferred deletes and dispatches. The call may return with nothing dispatched, so the interface comment must say callers re-test their flag after each call. A test that used one `waitEvents` to mean "a tick arrived" then has to wait explicitly for `pendingEvents` to become non-zero.

Alongside this, the drop-down list should stop reacting to a wheel passing over it when it doesn't have the focus. Otherwise scrolling the window silently picks items. That change belongs in the widget class, with a strong focus policy, rather than here.

The tests should pin down several cases. A handler reacting to the first click disables control 40 and menu item 20 and hides control 3, and then only the first event is delivered. A wheel over an unfocused list raises nothing. Printing "WWW" and then "W " at the same point leaves no black pixels in the third glyph's width. The fixture needs a settable reaction hook on its handler for the first of these.